Checking a script that is already in memory requires the caller to convert its bytes first, because the scanner only accepts text as a text-mode stream would deliver it, with the CR of every CR LF already dropped. Callers should be able to pass the script's bytes exactly as the file holds them and get the same results as scanning the file. That removes a conversion pass and an extra copy.

The in-memory path of the scanner currently copies the caller's characters straight into the buffer, so any CR LF reaches the automaton unchanged. The base reader is the right place to fix that: it should drop the CR of each CR LF as it fills the buffer, matching what fread on a text-mode stream gives. The reader looks ahead in the source (yymem[1]) rather than in the output, so a CR LF pair split across refills is still handled. A CR with no LF after it is kept, and so is a CR that is the last byte of the input. In this file the searches run on the buffer after it has been filled, so their meaning stays the same. I only rename the constructor parameter to `bytes`. I also switch the two memchr calls to the shared byte search the reader uses, written with end pointers. The quote search keeps its range of at + 1 up to last + 1, and the line-comment search keeps p + 2 up to last.

Callers also need updating. The in-memory check entry point takes raw bytes, and the conversion helper the script code used probably goes away; that still needs a look. Tests should check that CR LF input in memory gives the same result as the file path, that a lone CR and a trailing CR survive, and that doubled quotes and a line comment near the end of the buffer behave as before.